The per-member M and V envelope curves, which the drawing of the envelope asks for, do not yet follow the live-load layouts. At mid-span and at the support ends, each curve should bound every combination with every patterned layout of Q. Only then do the curves agree with the governing moments used in design.

Today the envelope code splits Q apart inside the envelope file. It does this with LiveLoadUnits, UnitForces and a FactoredStiffness built on Eigen's sparse LDL^T. From these it picks layouts for the governing end and span moments. The curves drawn from memberEnvelope probably still come from whole load cases only. So the drawn sagging and hogging can fall short of the design values. I will move the unit decomposition into a shared live-load module and include calc/live_load.h. This lets the curve code reuse the same units and layouts instead of duplicating them.

The test should tie the curve to quantities that are already checked. I will take memberEnvelope(e, 2, 12) on the short span. At x = 1.2, mid-span, Mmax should equal the hand superposition `midspan`. At x = 0, Mmin should equal env.M1[2], the patterned hogging. Points are matched by x within 1e-12, and a missing point fails the test. A benchmark for the curves on large frames is also worth adding.